Playback timing and recovery need fixing. At 48 kHz the metronome clicks and the strummed notes drift from their times, so the built-in synthesizer must follow whatever sample rate the output really runs at. Pressing Play should queue the whole strum at once, a little ahead, instead of holding up the window. A second Play should sound alongside the first, and each strum should release exactly the notes it started. When the sound output goes away, for example because the JACK server stops, the user should be told once. Sound should come back by itself when the output returns, and Play meanwhile should say why nothing sounds.

The player tests still assume the recording output has no clock of its own. Strum times start at 0.0, the clock moves forward while the player waits between notes, and a second Play runs to its end inside the first one's wait. None of the program's outputs behave that way. Each one has its own clock, and on those the player already queues every message at its time. The only test of that path lives in a separate fixture that switches ownClock on. So most of this file pins down a path users never take, while the real one is barely covered.

I want the recording output to default to a clock of its own, like every real output, and these tests rebased on it. The C strum should then show the clock unchanged after playCommand, because the window thread never waits. The first note-on should land at now plus Player::QueueLead, the rest follow at multiples of the step delay, and the releases come four seconds after that lead. Every message should carry QueueSource::Playback. The tempo-limit and arpeggio checks become differences from the first message instead of absolute times. For scale runs I want the release queued before the next note-on at the same instant. That was asserted in the queued fixture's strum test, which I'll fold into this file and drop there.

Overlapping strums need their own test now that nothing nests. I'll play C, advance the clock a second, choose the m7 table and play again. Grouping the note-offs by time should give exactly two release times. The first should release 48, 52, 55, 60 and 64 at QueueLead plus four, and the second its own notes one second later. That also covers what the old "whatever is chosen meanwhile" test checked.

The clock-less path stays allowed by the interface, so one test keeps it honest. I'll set out.ownClock to false and choose m7 and Play again inside the first wait. The nested strum should run to its end there. The outer strum should then send its second note at four seconds, because its wait is already over, and release only its own five notes. The empty-voicing case that still takes four seconds moves here, since only this path waits. On the queued path an empty voicing just sends nothing.

For the lost output, I'll add a watcher the program services periodically, with a notice hook for the tests. A fault that isn't a rate change should close the output and report it once, with "Sound has stopped:" and the backend's words. After that it retries quietly every RetryEvery, never before its time and without a message box. A Play while lost should say "Nothing sounds:" with the same reason. Once reopened on the same device, it should announce "Sound is back:" with the device's name and send the instrument's program change again. A sample-rate fault is different: the output reopens at once, is never lost, and a later Play adds no notice. The synthesizer-at-rate tests elsewhere check that clicks and notes land within half a block at 48 kHz.

In the refusal table, the non-standard-tuning cases for chords and triads no longer appear. At those indices the expected text is now the "please select" message. That is probably because the voicing engine now finds grips on such tunings, so the non-standard refusal is only reached when no hand can hold the chord. The chords tests cover that case, and I still need to check the triad side.